The movement dialog is covered by tests only when it is opened through the chain's menu items. There is no coverage for opening it from the palette. The palette sends command 32806, the same command those menu items use, and it should bring up the same dialog and apply the edit. Without a test, a routing regression in the main window's command handling could break the palette entry point and go unnoticed.

The existing DlgMovement tests drive the dialog through the host run script. They check that OK changes the saved drawing and that UNDO restores it. The palette path is different: it reaches the main dialog object, dlgMyApp, as a WM_COMMAND with id 32806, and nothing exercises that route. I want a test that sends exactly that message and shows that dialog 142 opens, accepts input and changes the entity. The menu fixture seems the right base because it probably sets up dlgMyApp and the menu environment that the command handler needs. The module environment the other tests use likely does not. So I am putting the new test in its own anonymous namespace with its own fixture class.

The test registers the script directives, adds a chain whose text sits at 5,5.4, and answers the prompts with scripted input: the pick point, an empty answer, then clicks on controls 1067 and 1070 in dialog 142. It then checks two things. The transcript must say the dialog ended with IDOK. The reopened QBdim must report GetDimTextPos(1, 0) equal to 13. Both checks print the transcript, so a failure shows what the dialog saw. I close the chain object after reading it. One edge case is that a wrong pick point would make the command find nothing, and the IDOK check would catch that. The test needs includes for DlgMain, HostCommands, MenuFixture and ScriptedInput.